A file whose byte-order mark got repeated, for example by a program that adds its own mark in front of text it read, comes back with that mark glued to the first key, so the entry is lost. Values that another program wrote in double quotes should keep them. Writing a value an entry already reads as should leave that line untouched.

Today DecodedLines strips only one mark, through BomLength, so any extra UTF-8 marks stay at the start of the first line. I want to drop every leading mark, for UTF-16 input after decoding too, and to treat marks at the start of any line like blanks when trimming. That changes what can be stored. A key starting with a mark must be refused in IsStorableKey, since reading would drop the mark. On quoting, NeedsQuotes quoted any value that was wrapped in quotes. Reading left values like "name" written elsewhere with their quotes.

I will split this in two. Unquoted removes the quotes only when the inner text has outer blanks or is itself wrapped. Quoted adds them only when the bare value would read differently. WriteString should also skip rewriting an entry that already reads as the new value, so foreign quoting survives. Tests should cover several leading marks in UTF-8 and UTF-16 files, refusal of keys that start with a mark, and round trips of "name", a value with blanks inside quotes, and a doubly quoted value.